The polynomial dialog's three result actions (roots, real factorisation and integer factorisation) each repeat the same steps by hand: read the coefficient boxes, open the result window captioned with the input bar's term, list a refusal if a coefficient is out of range, otherwise compute and list. The copies have already drifted: the real-factorisation window is not cleared before it is filled, while the other two are. All three windows should behave the same way. Future fixes should then only need to be made once. The computed results must stay as they are.

Today `nullstellen`, `zerlegungR` and `zerlegungZ` each call `einlesen`, take `grad_` into a local `n`, and cast the window from `mitEingabetitelZeigen` to their own form class (`Form46`, `Form47`, `Form49`). When the error text from `einlesen` is not empty, they list it and stop. Otherwise they list the computation's result under a `Sanduhr`. The only real differences are the window name and the computation. There is also one accidental difference: `zerlegungR` never calls `box->text1()->clear()`. That difference is the drift I want to remove.

I'll pull the shared sequence into one private member that takes the window name and the computation as a `std::function<QString(std::vector<double>&, int&)>`. A template would avoid the `std::function`, but it would have to live in the header. A plain function pointer would not accept capturing lambdas later. Roots and real factorisation return line lists, so they get small lambdas that wrap the call in `zeilen`. `PolynomZerlegenZ` already yields a `QString`, so I can pass it directly. I still need to confirm that its parameters bind as a non-const vector reference and an `int&`. Overloads or default arguments would make the conversion ambiguous. The degree stays a reference because the routines may change it. For the cast, the helper needs a common type. That means a `Polynomergebnis` base offering `text1()`, and `Form46`, `Form47` and `Form49` have to derive from it. I must check that they do, or make them, otherwise `qobject_cast` returns null and nothing is shown.

Edge cases: the out-of-range refusal still lists only the error and skips the computation. The `Sanduhr` still covers only the computation and its listing. A test should check three things. First, each action still opens its own window with unchanged output for a sample polynomial. Second, the refusal text appears in all three windows. Third, running real factorisation twice leaves only the second result in its window.